Sync code reaches platform services such as device presence checks and path handling on its own, so tests and tools cannot share or substitute a single profiler engine instance. The sync run, the sync worker and the device check should all work through an engine that the caller supplies.

Today a SyncRun is built from settings, a file system, a view, a UI, a cancel flag and conflict memory, and nothing else. This test fixture keeps all of those as members and builds the run in place. The sync code is being changed to take a LibraryProfilerEngine reference as one more collaborator, and IsSyncDevicePresent will take one as well. That means every place that builds a SyncRun, SyncWorker or Collaborators aggregate has to pass one. Here that is the fixture, the command-line sync, the daemon's Synchronize and the worker tests.

The fixture keeps a single LibraryProfilerEngine member next to the conflict memory and passes it into Collaborators after conflicts, matching the new field order. It has to be declared before `run` so it outlives the SyncRun that holds a reference to it. Each call to the run helper resets the view and disk but reuses the engine. That seems fine, though I still need to check whether the engine keeps state between runs. The existing tests should keep passing, and that is what pins down the refactor.